The destinations are described in several separate places. The sidebar, the View menu, the content view and the detail-view factory each keep their own list or enum of destinations, and each has its own hard-coded rules about which ones get a view or an inspector. These copies can drift apart. The destination set and its properties should be defined once, and everything that lists or presents destinations should read from that single definition.

Right now DetailViewFactory declares its own Destination enum with overview, treeMap, largeFiles and categories. ContentView maps SidebarItem to its Detail cases and from those to that enum. It also tests largeFiles or categories by hand in two places to decide on the inspector. MainWindow keeps its own table of the four views and their Ctrl+digit keys. Each new destination, or each change in which one has an inspector, means editing all of these places. The fix is to have createDetailView take a SidebarItem directly and to drop the nested enum. SidebarItem then carries viewItems, hasOwnView, shownView and supportsInspector.

I could keep the enum plus a conversion function, but that is still a second list. ContentView collapses its per-view Detail cases into a single analysis case. Because of that, it must remember the destination it last built for, and rebuild the view when the destination changes even if the result is the same. The placeholder view and the factory implementation switch to SidebarItem as well. Action destinations such as duplicates go through shownView() and fall back to overview. Tests should check three things: that those action destinations get an overview view, that only largeFiles and categories turn the inspector on, and that the menu shortcuts keep Ctrl+1 through Ctrl+4 in sidebar order.